When the Windows build of the test suite runs under Wine, the connection guard test for the busy page over TLS cannot set up a TLS server. The TLS half of that test should be skipped under Wine, with a note saying why. The plain-TCP half should still run. This matters so that Wine runs report Wine's gaps and not false failures.

The test PastTheLimitAShortBusyPageAlsoOverTls loops over tls false and true and builds a GuardedServer each time. Under Wine the TLS server cannot be set up, so the true pass fails for reasons that come from Wine, not from the guard. The Wine check currently lives as underWine in the CLI test helper header, next to runCli. That header is the wrong dependency for a guard test. So I move the check into a small shared header, under_wine.h. It sits in a testwine namespace and holds a shared skip message, kNoTlsServer. The web-serve tests use the same check and message, so every Wine skip reads the same. The CLI header then drops underWine and its QLibrary include.

In the loop I skip only when tls is true and underWine() holds. I print kNoTlsServer to std::cout, which needs iostream, and continue. The plain pass still runs everywhere, and non-Wine Windows and other platforms run both passes. The TLS pass should still cover the busy page wherever a TLS server can be set up.